The platform source that supplies the tick count, the tick-source override and the sleep hook also carries Qt code: the cursor position query and the whole `TMessageWindow` timer window, built on `QObject` timers. The portable part therefore cannot be read or built without Qt headers and the Qt bridge. I want that file to hold only the platform-neutral pieces. The Qt-backed behaviour should live with the other Qt bridge code, as the controls are being split the same way. Timers, cursor position and timer refusal must behave exactly as before.

Right now the file includes `QCursor`, `QObject`, `QTimerEvent`, `<map>` and `vcl/qt/Bridge.h`. Those serve only `GetCursorPos`, the `qt::MessageWindowObject` helper and the `TMessageWindow` members. The helper keeps a map from library timer ids to Qt timer ids. Its `timerEvent` looks up the matching id and calls the owner's `FMethod` with a `WM_TIMER` message, wrapped in `Guard`. `GetTickCount`, `SetTickCountSource`, `TickSource` and `SleepHook` use only `<chrono>`, `<thread>` and `std::function`. So the file has two layers in it, and only one of them needs Qt. The controls code is being split along the same line, with widgets going to `qt/WinControl.cpp`. This file should follow suit.

My plan is to move the Qt part as a whole, not to hide it behind `#ifdef`s. Conditional compilation would leave the portable file still tied to the bridge header. A separate Qt-side source keeps the layering clear and matches how the rest of the library is organised. I'll put the moved code in a source on the Qt side, probably next to the other bridge sources, and add that file to the build.

A few details have to travel with it. `gRefuseTimers` is read only in `SetTimer` and written only in `SetRefuseTimers`, so it moves too, and the static vanishes from this file. `TMessageWindow` holds `qt::MessageWindowObject` through a `unique_ptr`. Its constructor and destructor must therefore be defined where that class is complete, which means the new file. If they were left here, the build would fail on the incomplete type. `Perform` doesn't need Qt, but it belongs to the class, so I'll keep it with the other members. `GetCursorPos` moves as is. I should check whether the public header `vcl/Platform.h` pulls in anything Qt-specific. It probably only forward-declares `qt::MessageWindowObject`, but that still needs a look.

The tests should cover the moved behaviour. A `SetTimer` id should deliver `WM_TIMER` with that id in `WParam`. `KillTimer` and `TimerActive` should agree with each other. After `SetRefuseTimers(true)`, `SetTimer` should return false and leave no timer active. Destroying a window with live timers should be clean. `GetCursorPos` should match a cursor position the test sets itself, and `GetTickCount` should still honour an installed tick source.